The counter labels that the Qt hooks fill, such as the scan page's counts of sectors and files, show their numbers as bare digits. On a large card a figure like 12345678901 is hard to read at a glance. The counts should be written the way the user's locale writes numbers, with its digit grouping, so a German user sees the German grouping. Tests and any code that read a count back from a label must still get the right value under a grouping locale.

The test for the hooks expects the label to read exactly "12345678901" after SetCount(12345678901LL), and the throttling test reads the label with QString::toInt and compares against plain "5000" and "5001". So the counter label today puts raw digits into the text. I mean to have the counter label format its value through QLocale. Formatting once, at the point where the label text is set, covers every counter. Patching each page that shows a count would miss some.

The test has to catch a count left unformatted, and the default locale on a test machine may not group digits in a way that shows. So I set the default to German, whose grouping plainly differs, and restore the previous default with a scope guard so the other test functions are unaffected. The expected text becomes QLocale().toString of the value. I also read it back with QLocale().toLongLong, which pins that the shown text is a number the user's locale can parse, not just some decoration. In the throttling test, QString::toInt fails on grouped text such as "4.999", so I read it with QLocale().toInt. The exact values I compare against QLocale().toString(5000) and toString(5001). That keeps the test right whatever default locale is in force.

Other tests read counts out of window labels with toLongLong and toInt. Those break once grouping appears, so they need a locale-aware helper that returns -1 when the text holds no number. A comparison of a label with "0" still holds, because zero has nothing to group. Other places that parse counter label text probably need a look as well.